The simulator's control socket can get, set and dump values, but it has no way to save a whole set of programs to a file or to restore one from a file. I want control commands that write the programs in the same CSV format the backup uses, and that load such a file back in. A load has to check the whole file before it stores anything, and it should report the failing line when the file is bad. A failed save should not leave a partial file under the requested name. Paths containing spaces must work. Success replies report the row count.

Today `handleCommand` splits the line into words and knows four things: `get`, `set`, `dump` and `stats`. Anything else falls through to the usage error. The CSV reading and writing probably already lives behind `program_csv.h`, which offers `writeProgramCsv` returning a row count and `loadProgramCsv` returning a result with `ok`, `rows` and `error`. So this file only needs to add the commands and handle the files. The header comment says the loader validates everything first and stores rows like `set` does, or reports "ERR line N: why". That check-before-store behaviour probably depends on the model's new split of `check` from `store`, and I should confirm that `loadProgramCsv` really uses it that way.

For the path I won't use `w[1]`, because a path with blanks would break into several words. I take the rest of the line after the command word and trim spaces and tabs at both ends. `line.find(w[0])` finds the first occurrence, and since the command is the first word that match is the command itself. For dumping, I write to `path + ".tmp" + pid` and then `rename` it over the target. If the stream fails or the rename fails, I capture `strerror(errno)` before calling `remove` on the temp file, so the error message stays accurate. This means a failed dump leaves neither a half-written file nor a stray temp file. Writing straight to the target is the obvious alternative, but it would truncate an existing good file before we know the write succeeded. On success the reply is "OK <rows>". For loading, an unreadable file gives "ERR cannot read …", and otherwise the reply comes straight from the loader's result.

The usage string gains "dump-csv PATH | load-csv PATH", so the existing test case that expects the old text has to be updated, and the header doc comment needs both new commands. The tests should pin down several things: that a dump followed by a load round-trips with matching row counts; that a bad file reports a line number and changes no values; that a path containing spaces works; and that a dump into an unwritable directory returns ERR and leaves nothing behind.